A site file that has no trash loads without one, so deleting a page from such a site has nowhere to go. Every loaded site should end up with a trash as its last child. A site that already has one keeps it and its contents, and adding it must not mark the document as changed.

Today XmlSite::postload adds the files tree when it is missing and then a photo-library node after it, but it never checks for the trash. XmlSite::trash() only finds the first child of exactly that class, so it returns nothing for an old or hand-written file that lacks one. Deleting a page then has no place to go. I want a small ensureTrash helper that returns the existing trash if there is one, and otherwise creates one with XmlTrash::create() and adds it with addChild, so it lands last. postload calls it before finishing the children.

I make the add under SuppressedChanges. A site that lacked its trash still saves the same pages, so loading it should not count as an edit. The helper is public because other code may need a trash on demand. The starter-archive helper now reads the shipped starter and refuses one without a trash.

The test should cover three sites: one with only a home page, one that is empty, and one that already has a trash holding an album. In each, the trash comes last, and a trash that is already there keeps its content. Calling ensureTrash again must return the same object, and the saved XML must hold a single QZtrash. After the trash is removed from an open document, ensureTrash must put a new one last, with no change counted and the suppression count back at zero.